Batch runs handle the save folder badly. If the job file names a folder that is missing or is a plain file, the whole batch refuses to run. If it names no folder, an empty one, or two, the reports silently go to the program folder. A folder that cannot be written also stops every job. Report names with sub-folders are always refused. Wanted: the run falls back to the program folder and prints one line saying where reports go and why. Names may hold sub-folders but must stay inside the save folder. Each job with a bad name or an unwritable target is refused on its own, before any report runs.

Today `SaveFolderProblem` rejects a folder name with control characters and one that is missing or is a file. It also rejects an existing folder that fails `access(W_OK | X_OK)`. Any of these makes the runner report a failure and finish before a single job runs. Meanwhile "absent", "empty" and "twice" quietly yield the program folder with no problem recorded, so the user never learns why the reports landed there. Each job's name is checked only when its turn comes in `Next`, after a new tab is already opened. Any slash, backslash, drive or dot name is refused, so sub-folders are impossible.

I want one rule for the folder. A save folder counts only if it is named once and exists as a folder. Otherwise the program folder takes the reports, and the settings carry the reason in every case: two folders named, an empty one, none at all, not a folder, or missing. I'll rename the field to `SaveFolderFallback`, with "" meaning the job file's folder is used. I'll add `SaveFolderLine`, which yields either "报告保存目录：" plus the folder, or the reason plus "，报告保存到程序目录：" plus the app path. The runner prints that line right after the job count, and it must be a single line. Writability is no longer a folder-level verdict. A folder the user cannot write into concerns only the jobs that write there. Stopping everything would punish jobs that might target a different writable sub-path.

The job check grows accordingly. Backslashes become slashes, so "sub\\a.doc" runs as "sub/a.doc". After the XML layout is trimmed, the name must resolve to a file strictly inside the save folder. Names like ".", "..", "sub/", "sub/../a.doc", absolute paths, drives and both slash styles are refused with one shared "须为保存目录之内的文件" reason. Symbolic links matter because a lexical check alone would let "out-folder/a.doc" write outside. I'll follow links step by step, including a link to a target that does not exist yet, since writing through it would create that target. A loop of links resolves to nothing and therefore counts as not inside. An existing folder given as the name gets its own reason. If a component on the way is a plain file, the reason is "报告文件所在的路径不是文件夹：". If the nearest folder cannot be written, the reason is "保存目录不可写：" with the folder, including for deeper new sub-folders under a locked one. Each sub-folder component is limited to 255 bytes.

Trimming needs care. The old `Trim` probably strips any control character at the edges, which would hide a leading \x01. I'll trim only XML white space, so a control character first or inside is refused alike.

In the runner, every job is checked up front and refusals are reported at once. Refused and skipped jobs open no tab. Sub-folders are created with `ForceDirectories` before the tab opens, and the run is reset after each job.

The tests pin down several things. Each settings case needs its folder, its reason prefix, and its exact line. The job table moves onto the fixture's real `out` folder so that sub-folders and links are real. Every accepted name must actually be written, and its canonical path must start with the canonical save folder. In the end, neither elsewhere/secret.doc nor a.doc beside the save folder may exist. The unwritable case uses a 0500 folder, skips under root since root writes anywhere, and restores the mode afterwards. It also shows that a job writing to `out` still runs.